The save writer is meant to limit how often the files are rewritten while saves keep being asked for, but today the spacing is counted from the start of one write to the start of the next. When a write itself takes a long time, the next one can begin almost as soon as it finishes, so the disk is rewritten nearly back to back. The spacing should instead hold between the end of one write and the start of the next, whatever the write's duration. Urgent saves and the final flush should still go out without waiting.

In `SaveWriter::run()` the thread waits for a save to be asked for, and if there was an earlier write it waits until `last_start_ + spacing_` unless an urgent save comes in. It records `last_start_` just before unlocking and calling `write_()`. So the gap it enforces is between starts. A write that takes almost a full `kSaveSpacing` leaves almost no idle time before the next one, which defeats the point of rewriting at most once a spacing. The header comment on `kSaveSpacing` describes the same start-to-start rule.

I'll rename the member to `last_end_` and stamp it after `write_()` returns, once the lock is reacquired, next to where `done_` and `writes_` are updated. The wait then becomes `last_end_ + spacing_`. Taking the time after the lock is back is simple and safe. It may run a hair later than the true end, but that only widens the gap. I stamp it even when the write throws, since the try/catch falls through to the same code, and a failed write still cost the time. I'm not adding the write's duration to a start-based deadline, because that needs a second timestamp and gives the same result. The urgent path and the stop path stay unchanged. I'll also update the comment on `kSaveSpacing`.

The test helper `Recorded` needs to make a write take real time, so I'll give it a `takes` duration slept between reading the state and recording, plus an `ends` vector. In the spacing test I'll set `takes` to 15ms and check that each start, except the final flush, comes at least `kSpacing` after the previous write's end. Against the old code, with a 40ms spacing and 15ms writes, the starts-only check could not catch the problem. The new check can.